The configuration checker learns what a document read contains only through callbacks that fire in the middle of the read. It has to keep its own state and print its findings at the end, after all of the reader's messages, with no way to place a note next to the message it belongs with. I want one read of a document, from a file or from memory, that gives the caller a full account afterwards. The account covers every entry element with its last name, every element passed over and every field value refused. Each item should record where it falls among the read's messages, so a caller's reports can interleave with the reader's own. When the caller asks for no such account, passed-over elements should still be reported to the user.

Today `document_reader` takes a `cfg_document_observer`. It keeps the observer as `observer_` when a `passed_over` callback is set and as `refusals_` when a `refused` callback is set. The checker reads through `cfg_document_read_observed` with an `entry` callback. Its `merge_check` class gathers unnamed elements per kind and settles them when a named element arrives. At the end it sorts the merges with `std::stable_sort` by line and reports them through `log_input`. Tests of that entry walk sit in the checker's test file, even though they describe what the reader does.

The trouble is that the callbacks run while the reader sends its messages through a channel that may be held. A callback can say what happened, but not where it stands relative to those messages. So the checker's notes can only come after everything the reader said, and every consumer ends up rebuilding the same bookkeeping.

I would rather have the read fill a plain record: the entry elements in document order, the passed-over elements with their kind, parent and entity, and the refusals with field and value. Each passed-over element and refusal gets a place, a count of the messages the holding channel has kept so far. A caller that holds the channel can then weave its own reports into the reader's. The record also says whether the root was read, its line and how many sections were read. A record is easier to test than callbacks, and the checker can work on it after the read without reentrancy concerns. When a caller asks for facts, the facts replace the passed-over notices, so those are not logged. When it asks for none, each passed-over element gets its own message, such as "passed over <typo> in <metadata>".

Several edge cases need care. Entry elements are still listed after a refusal ends the streams section and after another makes the servers section stop. An entry's name is its last `name` field, so an empty name followed by a later one ends up as "late". Names must not depend on the read's text budget, so when facts are asked for I join names with a joiner of their own. A document whose root is missing or wrongly named lists nothing and reports the root as not read. Passed-over elements come in three kinds: an unknown element, markup inside a text field, and an element brought in by an entity reference, which needs the entity's name.

The checker has to switch to the record, and `merge_check` probably becomes a pass over the entries. The checker's entry-walk tests move into the reader's tests and stop going through a temporary file. The checker test file keeps only its file-to-file tests, and its header comment and includes shrink to match.

The tests pin the entries string exactly, along with the result of -1, the root line and the section count. They pin the reader's messages exactly, which must not include passed-over notices when facts are asked for. They pin the passed-over list with kinds and places, and the refusals with their places. The second document covers markup in a text field, an entity that brings in a `<port>`, and two refusals of `refresh_interval`. One test checks that unread documents list nothing at all. Another checks that a read without facts logs the passed-over notice itself.